The day screens (continue and next-day runs, match day, season end) are never created when the game loads, so a career cannot move forward. Add them. While a day runs in the background, the screen must not draw GUI windows that the background work may be changing.

Right now LoadGame calls CreateScreens and CreateStartScreens and then sets loadingProgress to 6. Nothing builds the day screens, so the day controller has nothing to drive. I'll call CreateDayScreens(gm, this) right after the start screens. It takes the app as a parameter, probably so the controller can reach the app's state and workers. Frame's Gui case draws the whole window stack through g_pGameManager->Draw and then, when busy, overlays the busy panel. That is fine for short loads. A day run is different: it runs on a worker and may open, close or rearrange windows while the main thread walks them.

I'd rather not add locking around every window change, so while busy I skip the manager draw entirely. Instead I draw m_waitImage full-screen at 1024×768 with the busy panel on top. The stack is drawn again only when the worker is idle. The destructor already joins m_loader and m_worker before deleting g_pGameManager. I'll add a comment saying this order matters, because the workers run screen and controller code. A test should check that a busy frame never touches the window stack and that a non-busy frame draws the layers as before.